The game record mixes real state with the picture handles and colours loaded at start-up. Because of that, the coverage test can only check the listed parts up to the pictures and not the whole record. The pictures and colours should live outside the state so the record holds only state. The test should then confirm the parts tile the entire record.

Today GameState ends with the Character, Tile and Tile2 arrays, the img* handles and the colour values. These are set once at start-up and are not state. The coverage test in StateFields therefore stops tiling at offsetof(GameState, Character), with int alignment, and a comment explains that the pictures lie past the parts. With those members moved out into a separate Look that the draw functions take as an argument, GameState ends at its last part, events. I can then tile the listed part spans against sizeof(GameState) and alignof(GameState).

Checking the full size is stricter. Any member added after events and left out of the list now shows up as a gap. I should also reword the comment above the test so it says the parts make up the whole record. The draw functions, the ghost and replay pass signatures, and the tests that read s->Character all move to the look. Those other places probably need a look as well.